`drapeon types` lists every registered object type and its parameters, but only as human-readable text. The Blender add-on builds its parameter table from this list, and it has to scrape that text today. The formatting was never meant to be parsed and can break quietly. I want an option on `drapeon types`, called `--json`, that prints the same information as one JSON document. It should carry each type's name, id, label and deformer flag, and for each parameter its name, id, type, default and meaning, plus what links accept. A type whose description failed to load should report the error.

Right now `runTypes` loads the plug-in folder and walks `PluginRegistry::List()`, skipping entries without an allocator (menu separators). It strips a `#$` plus two-digit prefix from the shown name and writes a text block per type into an `ostringstream`. Defaults go through `formatDefault`, which returns "-" when there is nothing to show. That suits a person reading a terminal, but the add-on would have to pick apart spacing, quoting and the "-" placeholder. Any cosmetic change to the text would break it. What is missing is a stable, structured form of the same listing.

I'll keep one walk over the registry and branch inside the loop rather than write a second function. Counting of `listed`, the separator skip and the label cleanup all stay shared, so text and JSON can't drift apart on which types appear or what their labels are. In JSON mode I build an entry and `continue` before the text output. After the loop I print either `{"types": [...]}` or the old string. `host.Shutdown()` and the "no object type was registered" check on `listed` run the same way in both modes. I'll use nlohmann's `ordered_json` so keys come out in a readable, fixed order: name, id, label, deformer, then parameters. That keeps the output diffable, and `dump(1)` keeps it compact but line-broken.

Defaults need their own conversion. `formatDefault` produces display strings, and reusing it would force the add-on to parse numbers and vectors back out of text. A separate `jsonDefault` switches on the `GeData` type. `LONG` becomes an integer, `REAL` a float, `VECTOR` a three-element array, and `STRING` and `FILENAME` a string. `NIL` and `ALIASLINK` give null, and so does anything the switch doesn't match. I'll leave the key out when the value is null rather than emit `"default": null`. That matches the documented contract that links and buttons have no default. `accepts` is only written for `DescValueType::LINK`, and a type whose `description` is missing gets `"error"` from `descriptionError` in place of `"parameters"`. I'll document all this in the file header comment, since the add-on author will read it there.

For the flag, CLI11 binds `add_flag` to a bool that has to outlive `addTypesCommand`. I'll hold it in a `shared_ptr` captured by the callback rather than add a field to `AppContext`, because the flag belongs only to this subcommand. `runTypes` gains the bool parameter. The build probably needs nlohmann_json linked, or at least its include path set, for this target. I still need to check the build files. Any other caller of `runTypes` would also need updating, so that's worth a search.

Edge cases: `descriptionName.GetStd()` and `p.name` must be valid UTF-8 or `dump` throws. The existing try/catch in the callback would report that rather than crash, but it's worth keeping in mind. Vector components and floats go out as JSON numbers, and a NaN or infinite default would turn into null. Status messages already go to stderr, so stdout stays a clean document.

A test should run `types --json` against a known plug-in folder and parse stdout as JSON. It should check the fixed key order and the `deformer` boolean for a modifier type. It should check that a float default is a number and a vector default is a three-element array, that a link has `accepts` and no `default`, and that a broken description yields `error`. It should also confirm the plain output is unchanged without the flag.